The Qt file dialogs and the yes/no question box take their parent from whatever window Qt considers active at that moment. When no window is active, or a different one is, the dialog can come up unparented or attached to the wrong window. It then appears in the wrong place, is not modal over the program's window, and can sit behind it. Dialogs should be owned by the program's own main window whenever the Qt tools object that provides that window exists. Otherwise they should keep today's behaviour.

Right now `obrir`, `desar` and `preguntar` in `dialegs_qt` each pass `QApplication::activeWindow()` as the parent to `QFileDialog::getOpenFileName`, `getSaveFileName` and `QMessageBox::question`. The `finestra&` argument they receive is ignored. `activeWindow()` returns null when the application isn't focused, for example right after startup or when a dialog is triggered while another app has focus. It can also return some other top-level window. Either way the dialog is unparented or parented to the wrong window, so it is badly placed and not modal over our window.

The eines_qt layer is probably the place that knows our real top-level widget, and `dialegs_qt` appears to hold a pointer `eines_` to it. I'll add one private helper, `pare()`, that asks `eines_->pare_dialeg()` when `eines_` is set and falls back to `activeWindow()` when it is null, so code that builds `dialegs_qt` without tools keeps working. I prefer this to threading a widget out of `finestra`: that argument is a platform-neutral type, and the three call sites should share one rule rather than each work it out again. It also means including `eines_qt.h` here. The header needs the `pare()` declaration, and I need to check that `eines_` exists, is set at construction, and that `pare_dialeg` returns something sensible even before the main window is shown.

A test should check that with tools present, the dialog's parent is the widget from `pare_dialeg`, whatever window is active. With no tools, it should fall back to the active window.